The suggestion service still runs on the old plumbing, apart from the rest of the desktop app. It reads settings from a raw QSettings pointer, or from the application's global settings when none is given. It reads keys synchronously from the keychain and dates replies with a bare wall-clock function. Its request pause runs on a real QTimer, so tests must wait in real time. The oversize warning is a fixed English string that never gets translated. I want the service to take its settings, key source and clock from whoever builds it. Tests should be able to drive time by hand, keys should arrive asynchronously, and the warning should be translatable.

Today `SuggestionServiceOptions` carries a `QSettings*` that falls back to the application's settings when null. It also has a `readKey` that falls back to the keychain, and a `std::function<QDateTime()>` clock that falls back to the wall clock. `readSettings` wraps that QSettings in a local `Settings` value. `SuggestionRequestHandle` owns a precise single-shot QTimer for the pause. Settings and keys have since moved under the `settings/` headers, and key reading is now a task. A synchronous `readSettings` can't wait on it. Because the pause and the reply dates use separate time sources, a test can't step them together.

I'll make `Settings*` a constructor argument kept as a QPointer. That follows the way `DesktopServices` wires everything with explicit ownership, and it is better than keeping a settings pointer in the options with a hidden global default. If the settings object is gone, `readSettings` returns empty `SuggestionSettings`. The clock becomes a `Clock*`, with the system clock used when it is null. The handle's pause timer comes from `clock.createTimer`, so one clock times the pause and dates the replies. `readKey` stays in the options but no longer has a fallback. Without it, every cloud request goes out with no key, and the comment has to say so. `readSettings` and `warmUp` become `QCoro::Task`s.

Ordering matters when the function suspends. The prompt has to be built from `context` before the first suspension, because the context reference may not survive the suspension. Only the key lookup should be awaited, and I'll document that on the declaration. `oversizeMessage` turns from a static inline constant into a static function that calls `tr()`, so every caller has to add the call parentheses. Everyone who builds the service needs the new argument order, meaning `DesktopServices` and the test harness.

The tests should use a manual clock. The harness advances it by the pause after `say` and `suggestNow`, and checks whether a request started by looking at the waiting flag. They should pin down that no request starts before the pause runs out. A newer trigger inside the pause should still replace the older one. Reply timestamps should come from the injected clock. A fake async `readKey` should return its key by copy, since `co_return` moves from what it is given.